When a source file opened by name changes on disk while it is being encrypted or decrypted, the file status on Windows has no way to notice. The status should report when the file's content last changed, so that a changed source can be caught before output is trusted.

Today IdentityOf fills a TWin32Identity from the handle's file information with the volume serial and the 64-bit file index, and StatusOfHandle copies those into TFileStatus as Device and Inode. That is enough to tell whether two names are the same entry. It cannot tell whether the entry's content changed while we were reading it. The operation code is about to hold a name-opened source to its state at open time, so the status needs a last-write time on every platform. On POSIX that time comes from st_mtim or st_mtimespec.

The same file information call already returns ftLastWriteTime, so I take it there rather than making a second query. I join the high and low words into a 64-bit value in 100 ns steps. I don't convert it to nanoseconds, because TFileStatus documents the value as usable only for comparing with another such time. Converting would risk overflow and gains nothing. StatusOfHandle passes the value through unchanged. A test should check that rewriting a file changes ModifiedTime and that reading it twice without a write gives the same value.